In the hook thunk's fast path, the declaration's solo hooked object runs its filter inline. When that filter cannot decide yet, the call falls back to the general path, and that path has to prepare the call itself. The preparation should happen at the point where the filter fails, on that object's own context, before the call starts again on the general path. The hot path should stay lean and free of frame setup, and the rare preparation step should be kept out of it.

Right now `Enter` folds two tests into one condition: the object must be `state.soloObject` and the inline `FILTER` must return true. If either test fails, the call goes to `Base::EnterTable`. A thunk that is entered by a different object and a thunk whose filter declines therefore take the same exit. The existing comment says a filter that cannot decide has changed nothing and that the general path prepares the call. I want that preparation to be explicit and to happen right where the filter failed. So I split the condition into three steps: not the solo object goes to `EnterTable`, a declining filter goes to a new out-of-line helper, and otherwise we run the original through `hotOriginal` or `CallOriginalOf`, as before.

The helper is marked `noinline` and `cold` so the thunk's fast path keeps ending in jumps and saves no registers. This matches the reasoning behind `CallOriginalOf`. Inside the helper I test `self == soloObject` a second time before calling `PREPARE` on `soloContext`. Nothing I can see stops the filter from changing the hooks, so the solo object may be different by the time we get there. Calling PREPARE on a context that no longer belongs to this object would be wrong. After that, the helper enters the general path just as before.

Other code still needs a look. `PREPARE` has to be a template parameter or member on this thunk type, and every declaration that uses the inline-filter form needs to supply it. Tests should check three things: a declining filter calls PREPARE exactly once and then reaches the original through the table; a filter that unhooks the object during the call skips PREPARE; and an accepting filter never calls PREPARE.